Several interaction tests each repeat the same code to read an example project's JSON and parse it. One test also hand-sets the concrete deck properties that a shared fixture already provides. The tests should share one way to load example projects so that the copies cannot drift apart.

Today each test that needs an example project builds the path from CWR_EXAMPLES_DIR and the name, reads the file through an ifstream into a stringstream, and calls ReadProject with a ProjectFileError, then checks the result with EXPECT_TRUE. I want one fixture that returns the text and one that returns the parsed Project. They belong in the fixtures header next to MakeConcreteDecks. The folder is a parameter rather than reading CWR_EXAMPLES_DIR inside the header, so the header does not depend on that macro.

The catch is that a header helper shouldn't use gtest macros, so it drops the ReadProject result. A failed read then shows up at the call site as an empty decks list, so callers assert EXPECT_FALSE(p.decks.empty()). That matters where a test then indexes p.decks[2]. The header also needs fstream, sstream, string and project_file.h. The TouchingDecks loop can simply call MakeConcreteDecks, since it sets the same values.